The drawing's property page mishandles file and folder names whose bytes are not valid UTF-8. Such a name is shown and passed on as U+FFFD, so it points at a different file. The saveas file chooser also trims blanks from the ends of the typed name, although saveas keeps them, so the drawing is saved under another name. Choosing a plot-style folder whose name is not UTF-8 is accepted, but the setting later comes back as the name of another folder. Each name should reach the file it names, or be refused with a clear message.

The program carries bytes of a file name that are not UTF-8 as lone low surrogates in the QString, and the FileNameBytes helpers can turn them back into those bytes. xmlValue escapes the property XML and replaces every surrogate, U+FFFE and U+FFFF with U+FFFD. So a path holding such a byte reaches the page already pointing at another file. The property document is parsed from the text in memory, and the file is never written out, so a low surrogate that fileNameBytes recognises as a carried byte can probably stay as it is. I keep exactly those characters. Other lone surrogates, and the other characters XML forbids, still become U+FFFD. I still need to confirm that the DOM parse accepts the lone surrogate and does not reject it.

The plot-style folder is different. Its value is kept in a UTF-8 settings file, and there a carried byte would be read back as some other character. Keeping it in the XML alone does not help. So in setDrawingValue I check hasBytesNotUtf8 on the chosen folder and refuse it with an error, "Cannot use "…": …". The name comes from printableFileName and the reason from notUtf8Reason. The old setting is left untouched. Failing loudly is better than silently storing a folder that does not exist.

For SaveAs, the value is trimmed before postSaveAs sees it. saveas keeps leading and trailing blanks, so a name like " plan2" was quietly changed. I pass the value through unchanged, and postSaveAs treats it as invalid only when trimming leaves nothing. Tests should set up the file-name codec and pin down several cases. A folder named "styles\xe4" should be refused, with the message shown and the stored folder unchanged. A typed name with blanks at its ends should be posted with those blanks. A HOME or chooser folder holding a non-UTF-8 byte should be posted to saveas under its real bytes.